The mount's worker applies the command line's member rule by reaching into the extraction engine's pattern code directly. It keeps its own per-group shortcut and its own "data missing" wording, and these can drift from what the command line does. The rule and the wording should be available through the engine's public kestrun interface, so that the worker just asks whether a path matches. Matching a path should also not need a string copy for each entry.

Today RBD_MemberMatches takes the entry path as a std::string by value. It calls MatchPattern on the whole path, then cuts the string back at the last '/' with rfind and erase, and tries again until no slash is left. So each call copies the path. That is the reason the worker built GroupMatches, which matches once per table and caches the result for entries whose name has no slash. With kr_member_match now called for every entry, I want the per-call cost low without any cache. I'll take a const char * and keep a length instead of a copy. The core loop of MatchPattern moves into a MatchUpTo that stops at an end pointer rather than at '\0', and MatchPattern becomes a wrapper that passes strlen. To step up a group I walk length back to the previous '/'. If nothing remains I return false; otherwise I drop the slash and match again.

Edge cases: a path with no slash gets one attempt. A leading slash leaves length one after the walk, so after the slash is dropped it matches an empty text once, just as the old erase-to-empty did; no difference there. A trailing slash yields one attempt on the path without it. Every other caller of RBD_MemberMatches still needs a check: std::string arguments now need c_str(). Tests should pin down matching of nested group prefixes and of a bare name, and confirm that kw_match gives the same indices as the old cached path.